Dates in reports and exported files follow the user's regional settings, or the C locale when those settings name no usable locale. So the same Caldon report can mix a Dutch or English interface with dates in another language or order. Dates should follow the program's chosen language instead: Dutch when Dutch is selected, English otherwise.

Today LongDateText takes only the time and formats it with the user's regional locale. It falls back to the C locale when that locale is unusable. ReportContext::Now does the same with std::locale("") and put_time for "%x" and "%X". The result depends on the machine, not on state.Program.Language, and the report's time also varies by locale. I'll pass the language into LongDateText and add a ShortDateText beside it. Both format in local time and spell out the Dutch and English month names themselves, rather than relying on installed locales, because those may be missing on some systems. Language 1, and 0, counts as Dutch; anything else is English. The Dutch short form is day first, "04-03-2026". The English short form is month first with a two-digit year, "03/04/26".

The callers also need to change. ExportModFile passes state.Program.Language. ReportContext::Now takes the language, uses ShortDateText for the date and writes the time as plain hh:mm:ss. UpdateProjectDate should also pass the language. A test should check both forms for language 0, 1 and 2, including a December date for the capitalised English month. It should use a noon time so that mktime never shifts the day.